The game's window is checked at a larger desktop text scale only when that scale is set before the window opens. Nothing checks what happens when a user changes the desktop's text scale while the window is already open, for example in the desktop settings. We want the open window to follow such a change. It should grow with its text, keep its controls uncrowded, and stay within the screen's work area. When the scale goes back, it should shrink to its old size. Otherwise a scale change could leave a clipped or off-screen window until restart.

The test helper that fakes the desktop's text scale, DesktopTextScale, works one way today. It saves the old GDK_DPI_SCALE and "gtk-xft-dpi", sets GDK_DPI_SCALE to the requested factor, then writes "gtk-xft-dpi" back at its old value (or 96 dpi in 1024ths when unset) so that GTK works out the resolution again. Its destructor restores both. That fits a window opened after the object exists. GDK_DPI_SCALE is an environment variable, though, and GTK probably reads it once when it computes the resolution. A desktop changing its scale live does not touch that variable. It changes the Xft dpi setting, and GTK notifies open widgets of the new value.

To mimic a live change, the helper needs a second route. This route leaves the factor out of GDK_DPI_SCALE and raises "gtk-xft-dpi" itself by the factor. I add a route parameter that defaults to the existing behaviour, so the current test of the larger scale keeps working unchanged. In the new route I unset GDK_DPI_SCALE, so a value inherited from the environment does not multiply the scale twice. Then I apply the old dpi times the scale, cast to an int because the setting is in 1024ths of a dot per inch. The saved old scale and dpi are still restored by the destructor, so the variable comes back even though this route cleared it.

I could have exposed Apply publicly and let the test set the dpi itself. But the constructor already captures the baseline, and a single RAII object keeps the restore path in one place. So Apply becomes private, since nothing outside needs it. Its comment says it recomputes the screen's resolution with GDK_DPI_SCALE as it stands, which still holds for both routes.

The new test opens the window through host->RunWindow and pumps for 200 ms. It measures, then opens a scope with a 1.5 scale by the Xft route. It waits until the width exceeds 1.4 times the old width, which allows for padding and rounding that do not scale exactly. Then it pumps again so the layout settles. The login height and the field text height should grow by 1.5 within 0.15, the same tolerance the existing test uses. CrowdedControl() should report nothing.

The part most likely to break in practice is placement. A window that grows in place can spill past the monitor's bottom or right edge. So I compare the frame extents from gdk_window_get_frame_extents against the work area of the monitor holding the window. The frame includes decorations, and the work area excludes panels, so both sides of the comparison are what the user sees. I save a screenshot for inspection.

After the scope ends, the destructor restores the dpi. The test then waits until the width equals the original exactly and checks the login height matches too. That pins down that the window shrinks back rather than keeping its grown size as a minimum. If the app code does not yet react to the setting change, or does not recentre or clamp the grown window, this test will fail. That code, outside this file, probably still needs a look, perhaps the window's sizing on style or screen changes.